A put-back that the build before this one started and did not finish, stopped before its third write, leaves progress slots sealed the older way: by the body's digest alone, not also by the table's other bytes. The current build should still recognise such a file and finish it exactly as the older build would have. If the table's stamp has not moved since, or its bytes show the write that was in progress, the put-back should complete without asking. Otherwise the table should be kept as it is and the user told it was changed again. Upgrading must not strand a half-done put-back.

The rollback-file test helpers can already reset the trailing digest. Redigest runs FNV-1a over everything from BodyAt to the last eight bytes and writes the result little-endian into those eight bytes. What they cannot do is make a file that looks like the previous build left it. The current build probably seals each progress slot with more of the table's bytes mixed in, so an older file's slots would fail its check and the put-back would be refused or misread. The reading side has to accept the older seal as well, and I still need to look at how it tells the two seals apart and what it trusts from each.

For the test I want a helper that reseals slots the old way rather than a checked-in old file, because the helper stays in step with whatever the fixture builders produce. The slots sit at offsets 16 and 48, each 32 bytes long. A slot that is entirely zero is unused and must be left alone. For a used slot, I run FNV-1a over its first 24 bytes, XOR in the body digest read from the file's last eight bytes and the fixed constant, and write the result into the slot's final eight bytes. Applying this through rollbackfile::Change keeps the read-modify-write in one place. I should confirm whether Change also redigests, and whether the slots lie inside the digested body, so that the digest I mix in is the one the reader will see.

The test builds the file with LeaveASparseGroupStoppedBeforeItsCount and StopAPutBackBeforeItsWrite(folder, 3), then reseals it, and checks two cases. Left as it was, the put-back has to go through silently: ExpectPutBackSilently already checks for no dialogs, the records and count back to what they were, and the rollback file gone. In the touched case I call utimensat with null times, which sets the table's stamp to now. I snapshot RecordsAndCount, then open and close the table under TScriptedDialogs. Exactly one dialog should appear, its text should contain "又被改动过", and the records must equal the snapshot, so the table is kept rather than overwritten.

Running both cases in one loop, each with its own folder and a SCOPED_TRACE, keeps the shared setup identical. That way the only difference between the cases is the stamp. This pins down that an older seal is honoured under the same stamp-or-bytes rule as the current one, not trusted blindly.